The command reader has several rough edges now that a word is made only of letters, digits, '_' and high bytes. "loadfen" takes its FEN from a fixed offset, as if exactly one blank followed the keyword. The xboard lines "." and "?" and the empty line are silenced through the general word match, which no longer handles lines without a word reliably. A single stray letter typed during a search should not act on the search, while a letter that is a command of its own still should. "moves" should keep printing the first thinking line.

Today CommandLoadFen skips leading blanks and then passes line + 8 when the line is longer than 8 bytes. That counts on "loadfen" being followed by exactly one blank. With more blanks the FEN starts with blanks, and whether SetUpPosition copes with that still needs a look. I will read the FEN as whatever follows the keyword's word end and all the blanks after it. WordEnd now stops at the first byte that does not continue a word, so it ends "loadfen" cleanly. The old WordEnd calls in LoadFEN move to FieldEnd, the blank-delimited version.

IsSilentWord keeps ".", "?" and "" in the same table as the real words and compares each with FirstWordIs. Under the new WordEnd, a line that begins with punctuation has an empty first word. The "" entry could then silence far more than the empty line, and "." might never match as a word. I will compare these three by exact string equality and leave the table to true words. I still need to check whether the caller passes a trimmed line, because an exact compare misses "? " with a trailing blank.

IsStrayLetter assumed its caller had already tried every keyword. The search-input handler will now call it before its own stop and "?" tests, so a stray key is kept for the command loop and the search goes on to its move. I will move it out of the anonymous namespace. It must then exclude a letter that the command table knows as a command of its own, through EntryOfFirstWord, or a real one-letter command typed during a search would be deferred. It also has to keep rejecting non-letters and lines longer than one character after trimming.

GenerateRootMoves loses its singleMovePlayed flag and no longer prints the first thinking line. The drivers print it through the new call instead, so CommandMoves must call it right after generating the list to keep its output unchanged. Tests should pin down these cases. "loadfen" with several blanks or a tab before the FEN loads it, and "loadfen" alone loads the empty text. ".", "?" and the empty line stay silent while "=x" still gets an answer. A stray "x" during a search neither stops nor changes it and is answered afterwards. A one-letter command word still works. "moves" prints the thinking line once before the move list.